Saving net profit (laba bersih) stamps the record with the real wall-clock time, as do several other save, export and feedback paths. Tests cannot control or freeze that time, so timestamps vary between runs. The app needs one clock that tests can hold fixed.

Right now simpanLabaBersih builds the RPC arguments for simpan_laba_bersih with QDateTime::currentDateTime() passed into simpanArgs. Feedback rows, the stock PDF file name and the PBP date picker and presets also read the system clock directly. Each call site reads time on its own, so no test can pin it. I would rather route everything through a single app_clock::now() (and today() for dates) than add a time parameter to every caller. Once every site uses that clock, a test can freeze it with one call in initTestCase.

The save function only needs the new include and the swapped call; its return logic stays as it is. The tests that compare page or database times against "now" must compare against app_clock::now(), so they stay consistent while the clock is held. Those checks use tolerances such as under 5 or under 30 seconds, which keep a little slack. A test should confirm that a save under a held clock writes the held timestamp.